Graded size evaluation walks every constraint in a cell's list, even after no later constraint could lower the size already found. Evaluation should be able to stop early. The tests should show that each list keeps the same constraints, laid out contiguously, and ordered so early stopping is valid.

Today compact_lists copies each cell list's nodes into one contiguous array, in list order, and drops the nodes left over from split cells. The layout test checks that a list's nodes follow one another, that it holds each constraint once, and that the walk count matches cell.count. visit_list then reads every node with a positive slope and skips those whose own size is at least the size found. That means the whole list is read. I plan to store a float lower bound per node in node_bounds, computed by size_bound over the region the cell answers for. For border cells that region reaches out to the parent's region. Each list is sorted by that bound, so evaluation can break at the first bound that is not below the size found.

The layout test is renamed and gets one more check. Wherever a node has a successor, its bound must be no greater than the successor's bound. Equal bounds are allowed, so the check uses EXPECT_LE. The existing checks stay in place: nodes are contiguous, the constraint set is unchanged, and the count matches. Callers of compact_lists have to move to lay_out_lists. release must also free node_bounds.